The three anonymous unions in the `struct http` declaration each cram two aliased pointer members onto one line. That makes the struct hard to read and diff, and it is out of line with how the rest of the struct is laid out. They should follow the usual one-member-per-line style, with no change to behaviour or layout.

Right now `struct http` declares three anonymous unions, each squeezed onto a single line. They pair `m_pMethod` with `m_pResVer`, `m_pURI` with `m_pCode`, and `m_pVersion` with `m_pReason`, probably so one buffer parse can serve either a request line or a status line. Every other field in the struct gets its own line, so these unions stand out. They are also awkward to comment or to extend one member at a time.

I'm only reformatting. Each union keeps its opening brace on the `union` line and gets its closing brace on its own line, with one indented member per line. The member names, their order inside each union, and the order of the unions all stay the same, so the struct layout and any code that uses these fields are untouched. No other code should need changes. A build with the existing tests is enough to confirm this. No new test is warranted because behaviour does not change.